Building a block read or write request starts the frame from just the start byte and command, then lets it grow while the address, data, checksum and end byte are appended. Each request should be built at its final size up front, with exactly the same bytes on the wire as today.

Today `writeRequest` and `readRequest` begin with a two-byte `serial::Bytes` made from `kStx` and the command. They then call `appendAddress`, insert the 16 data bytes for a write, and call `appendChecksumAndEnd`. The vector starts too small, so it may reallocate more than once as it grows. A request is built for every block during a transfer, and that overhead serves no purpose. I want one small helper in the anonymous namespace that reserves the full length, pushes `kStx` and the command, and returns the frame. Both builders then share it instead of each spelling out the initializer list.

The full lengths are 23 bytes for a write and 7 for a read. That probably means a three-byte address plus a one-byte checksum and `kEtx`, but I should confirm this against `appendAddress` and `appendChecksumAndEnd`. If either count is wrong, `reserve` only sets capacity, so the output is still correct and only an extra allocation or some unused capacity comes back. Nothing outside these two functions and the new helper needs to change. A test should check that both frames are byte-for-byte what they were before, and that their sizes are exactly 23 and 7, so any drift in the reserve figures shows up.